The screenshot tool produces pictures that depend on what the user last did with the application. Window and sheet sizes saved from earlier sessions leak into the pictures. Every picture should show the windows as they appear on a first run, so the pictures stay reproducible and do not depend on the user's own settings.

Right now the screenshot program's main sets the application name and then builds its windows. Windows and sheets probably read and write their sizes and panel state through QSettings. That means each picture reflects whatever state was saved last, and taking pictures can also overwrite the user's real settings. The test runner already handles this with QStandardPaths::setTestModeEnabled. In the same change it also starts clearing QSettings at startup, so leftovers from an earlier test run cannot carry over. I'll do the same here. Turning on test mode moves the settings into a folder apart from the user's real ones. Clearing them at once gives a first-run state every time.

Doing this inside each window instead, for example by skipping restore in screenshot mode, would spread a special case through the code. It would also miss any settings added later. Both steps must run before any window is constructed. The organization name is not set here, but the test runner does set it. I should check that the settings path still resolves sensibly without it. A check worth making is that two runs in a row give identical pictures even after a sheet is resized in the real application.